Other code can switch notices on and off and install sheet hooks, but it cannot find out the current on/off state or which hooks are installed. This makes it impossible to change these settings for a while and then put back exactly what was there before. Callers need to be able to read both settings.

Right now the notice module keeps the on/off state in Notices_On, changed only through Switch_Notices_Off and Switch_Notices_On. The hooks live in Sheet_Hooks, changed only through Set_Notice_Sheet_Hooks. Both are write-only from outside. A caller that wants to silence notices, or swap hooks, for one stretch of work has to guess the earlier state afterwards. A guess can wrongly turn notices on that someone else had switched off. The header comment will say the wait box obeys the same switch, so code on that side probably needs to read it too.

I could expose the variables directly, but plain getters fit the existing setter style and keep the storage private. The state getter returns the int as it is. The hooks getter returns a copy of the struct, so a caller can save it and pass it back to Set_Notice_Sheet_Hooks unchanged. Both declarations go in the header next to their setters. A test should toggle the switch and check that the getter follows it. It should also install hooks, read them back, and check that a save-and-restore round trip keeps pointers such as present.